The bank reconciliation report only works on SQLite. The application can now run on a database server too, and there this report fails. Its queries rely on SQLite-only features: numbered placeholders reused within one statement, `IS NOT` comparing against a bound value, and SQLite's JSON functions for handing the report rows to the grid, export and print. The balance sums may also come back from a server as a wider numeric type rather than an integer. The report should give the same balances, the same outstanding items and the same row order on every supported engine.

`compute` builds the reconciliation for an account and a day. The book balance is the sum of debit minus credit over the month's bank entries. The bank balance is the last printed statement balance on or before the day, plus the movements of the later lines. The two outstanding lists come from entries and lines that are unpaired, or paired in a group that has a member dated after the day. That last test is `lateGroups()`, and it refers to the next-day stamp as `?1` twice. The entries and lines queries then refer to the account as `?2` and the next-day stamp as `?1`. This lets `{next, account}` be bound once and reused. A server driver probably does not support numbered SQLite placeholders, so this approach fails there.

I am switching everything to plain positional `?`. That means the parameter lists must follow the exact textual order of the placeholders. For entries the order is account, next, the opening summary, and then next twice for the two arms of the union in `lateGroups()`. For lines it is account, next, next, next. Getting this order wrong would not raise an error. It would silently compare dates against account names, so I will check each list against its SQL carefully. `lateGroups()` keeps its text apart from the placeholders, and I will update its comment to say the value is bound twice.

The filter `e.summary IS NOT ?` is SQLite's null-safe comparison. The standard form is `IS DISTINCT FROM`, and it keeps the same meaning. An entry whose summary is NULL still counts as not being the opening entry, so it stays in the list. The auto-reconcile code in the sibling file gets the same rewrite. SQLite only accepts `IS DISTINCT FROM` in fairly recent versions, so the bundled SQLite version probably needs a look.

For the sums, I wrap the book balance and the statement movements in `CAST(... AS BIGINT)`. `Money::fromStorage` expects integer units. A server summing bigints can return a wider numeric type, which could reach it as a decimal or a string. The `coalesce(..., 0)` stays inside the cast, so an empty month still yields zero. I will add a short comment explaining why the cast is there, since it looks redundant on SQLite.

`rowsSql()` currently unpacks the JSON parameter with `json_each` and `json_extract`, ordered by `key`. I will not write a second dialect inline. Instead I will ask `Connection::instance().jsonArrayRows` for a row source with typed columns: text for item, date, summary and number, and integer for the amount. I then select those columns ordered by the source's `ord`. Pair storage and statement import use the same helper, so all three places that pass a JSON array rely on one per-engine implementation. `rowsParams` should keep producing the same compact JSON array text. I still need to confirm that the helper binds it as a single `?` in the place this statement expects.

Tests should run `compute` on both engines with the same data. The cases to cover are an empty month (zero balances), no printed balance before the day, and an entry with a NULL summary, which must appear as outstanding. The opening-summary entry must be excluded. A group paired with a line dated after the day must still list its entry as outstanding. The report rows should come back in array order, with the amount as an integer and text columns intact.